The SdkBody tests cover frame-style inner bodies read through the frame view, but nothing checks a chunk-style inner body (data chunks followed by trailers) read the same way. We want a test that wraps such a body and confirms four things: the content length comes from its size hint, the data arrives as a data frame, the trailers arrive as a trailers frame, and the stream then ends and reports end of stream.

SdkBody can wrap a body that exposes poll_data and poll_trailers instead of frames, via from_chunk_body. Callers still read it through poll_frame, so the adapter has to turn chunks into data frames and then hand the trailers through as a trailers frame. The existing frame-style test only exercises from_frame_body. I want a small inner ChunkBody, local to the test. It yields one "chunk" from poll_data and then End. It yields a trailer("t1") once from poll_trailers and then End. Its is_end_stream is true only after both are done, and its size_hint is exact(5) before the data goes out and exact(0) after. Reusing the ScriptedFrames helper would not work, because that only exercises the frame path.

The test should pin down four things. content_length reports 5 before any polling. The first poll_frame gives a data frame whose text is "chunk". The second gives a trailers frame where "x-checksum" reads "t1"; that header name probably comes from the trailer helper, which I should check. A third poll is the end, and the wrapped body then reports is_end_stream. The ordering matters most. Data must come before trailers, and the trailers must be passed through once, unchanged. After trailers are exhausted, the adapter must report the end rather than loop. No production code should need to change if the adapter already behaves this way.